On a Zen 4 machine, adjusting a 6000x4000 RGB888 image runs at about 1.66 to 1.81 times RGB32's time, on AVX2 and on AVX3_DL. The rows' lines are currently requested in one burst before each piece is processed. That burst helped on the machine it was tuned for, but here it leaves the 24-bit vector loads and stores waiting on memory. The 64-bit rows already request lines as they go. RGB888 and BGR888 should do the same, so their cost stays close to RGB32's on this hardware too.

When the three-byte paths have vector kernels, the planning code picks fetchRgb888/storeRgb888 or the BGR pair. runRows then calls prefetchLines over the whole source and destination piece before the adapters run, unless plan.asksAhead is set. The 64-bit adapters set it and call prefetchTurn inside their loops. The per-piece burst was added because, on one machine, it brought RGB888 from 1.53 down to 1.24 times RGB32. The figures the runRows comment is to record for a Zen 4 core point the other way. There the burst leaves RGB888 at 1.66 to 1.81 times RGB32, while asking inside the loops gives 1.27 to 1.35. So I want fetchThreeBytes and storeThreeBytes to ask as they go, and I want the planner to stop issuing the burst for them.

The helper already exists. prefetchTurn(p, bytes) calls prefetchAhead for each 64-byte step across a turn of `bytes`. When a turn is shorter than a line, it fires only if p's offset within its 64-byte line is below `bytes`. With a stride equal to `bytes`, that is exactly one turn per line. The helper is currently defined after storeRgba, below the three-byte functions, so they cannot call it. I will move it above fetchThreeBytes, unchanged, rather than add a second copy or a forward declaration. It is HWY_INLINE, and one definition ahead of every user is the simplest form.

In each loop the call has to match that loop's stride, or the once-per-line property breaks. The wide loops advance i by lanes, which moves 3 * lanes bytes of the packed row, so they get prefetchTurn(in + 3 * i, 3 * lanes). For AVX2 that is 24 bytes and for AVX-512 it is 48, both under a line, so the offset test is what triggers. The 128-bit loops advance by four pixels, or 12 bytes, so they get prefetchTurn(in + 3 * i, 12). The store side uses out + 3 * i, because there the packed byte row is the one that advances by three bytes per pixel. The 32-bit side moves four bytes per pixel. It gets no request of its own here; whether that matters needs a look later. The one-by-one tail loops stay without requests because they cover only a few pixels. Near the row end, prefetchAhead points past the row. I still need to check that it is only a hint and cannot fault.

In the planning code, both the RGB888 and the BGR888 branch set plan.asksAhead = true, inside the `if (kernels)` block. Without kernels the scalar adapters keep the burst, and that is correct, because they do not request anything themselves. The runRows comment should then say that the vector fetches and stores of 24- and 64-bit rows ask as they go, and keep the Zen 4 figures next to the older ones.

I considered keeping the burst and adding per-loop requests on top. That would request every line twice and probably give back part of the gain. I also considered tuning the burst size per CPU, but that needs detection the code does not have, while the in-loop requests behave the same on both targets.

The output must not change. A test should round-trip RGB888 and BGR888 rows through fetch and store at widths that cross each boundary: the wide vector loop, the 128-bit loop and the scalar tail. It should also use row starts at several offsets within a cache line, and compare against the scalar result. It should also check that rowPlanFor reports asksAhead for both formats when kernels are present, and not when they are absent.